SQL for the WordPress side is assembled by hand all over the migration code. This file builds its post-name and term-id selects by concatenating table names, and the other readers (origins, navigation, bulk reads by id) each glue their own strings together. Connection calls go through free helpers such as `useUnicode(run.wordPress)`. The result is queries that are hard to find, review and test, with small variations between copies. I want the WordPress queries to live in one place as values built from the table prefix, and the connection to be used through its own methods. Behaviour must stay the same.

Today `postNamesQuery` and `termIdsQuery` build raw strings through `run.wordPressTable(...)`. One selects non-empty `post_name` from posts. The other unions term ids from terms, term_taxonomy and term_relationships. `readAheadOfWordPress` takes a vector of strings and hands it to the free `startReadAhead`, and `useUnicode` is also a free function taking the connection. Origins, navigation and the id-batched reads follow the same pattern, so each caller repeats its own SQL text.

I'm moving query construction into a shared queries header with `reads::` and `changes::` builders keyed on `run.wordPressPrefix`. Callers then pass `Query` values instead of strings. Here that means calling `reads::postNames` and `reads::termIds` and dropping the local builders, and making `readAheadOfWordPress` take `std::vector<Query>`. The free connection helpers become member calls: `run.wordPress.useUnicode()` and `run.wordPress.startReadAhead(queries)`. The include of `BlogConnection.h` gives way to `Session.h` and the queries header. I could have kept the string builders and just moved them, but typed queries let helpers like `readWithReconnect` and the batched `byIds` reason about what they run. Batching by a vector of ids is cleaner than splicing a comma list into text.

The ordering matters. `useUnicode()` must still run before the post-name read, because rows come back in the character set they were requested in. The read-ahead must still start only when the query list is non-empty and unicode is in use. The term-id read stays without the unicode call, as it is now. Every other caller of `readAheadOfWordPress` and of the old free functions needs a look, since its signature changes.

Tests should pin down that the post-name and term-id queries produce the same SQL text as before for a given prefix, including the `post_name<>''` filter and all three unioned tables. They should also check that an empty query list starts no read-ahead.